The file browser only lists and previews the program's own archives. Crosswords saved in the common open formats (.ipuz, .puz, .jpz) are not offered in the folder listing. The preview header is also built from the archive's fixed text lines, which other formats do not have. These files should be listed alongside archives, with their author, copyright, title and size shown in the preview.

Today nomeCruciverba accepts a file only when its extension is "trm" (lower-cased), checked in the block above. Every other name falls through to false, so filesCruciverba never offers ipuz, puz or jpz files. disegnaAnteprima reads the puzzle and then builds its credits and label from the first four lines of the raw data. It takes substrings at fixed character offsets (13, 14, 14, 14) and converts them with daWindows1252. That layout only exists in a trmo archive. For a JSON or binary file those offsets would produce nonsense.

In nomeCruciverba I keep the existing trm test as it is. After it I take the text after the last dot, lower-case it the same way, and accept "ipuz", "puz" or "jpz". A name with no dot still returns false. In disegnaAnteprima I set riuscita once it is clear the read succeeded. When x.formato is not "trmo", I fill datiAutore from the parsed autore, copyright and titolo, and build the label from colonne()×righe(), then return early. Archives keep their header-line path unchanged. Using the parsed fields is better than teaching the line-splitting code every format. Tests should cover upper-case extensions, dotless names, and a preview of a .puz file showing its credits and "Anteprima: CxR".